Two things are missing from the download engine. A caller can give a task only one address, even when the same file can be fetched from several places, so mirrors go unused. Also, a task's published state is kept forever, even after it has finished or failed, so memory grows with every task ever created. Callers want to add further addresses to a task before it starts. They also want a finished or failed task to be dropped once its end has been read.

Right now the engine header keeps `published_` as a map from handle to `TaskState` that only `stop()` clears. `query` is const and just copies the entry out, so a finished or failed task stays in the map for the life of the engine. Commands go through a deque of (task, Command) pairs, which has no room for an address. I am adding `add_line` with its own AddLine command, and that needs a payload, so the deque holds a small `Order` struct with the url, and `post` takes an optional url. A per-task `lines_` count caps the extra lines at 15 and is erased on Start, so a line added after the first start is refused. That makes the worker's line set fixed once it probes.

For forgetting, `query` becomes non-const. When the state it copies is final, it erases the handle from `published_` and `lines_`, so the end is reported once and the handle is unknown afterwards. The worker's publish callback must not bring a forgotten handle back, and must not overwrite an immediate delete with an older state. A delete on an already-final task must not rewrite it as removed. Tests should pin down all of this: a second query of an ended task returns false, the 16th line is refused, a line after start is refused, an empty url is refused, and a late publish does not bring a forgotten handle back.